Evaluating a compiled expression over and over, for example while sweeping a variable, is slower than it should be. The fast run still decides what each operation is and re-reads its constant operands from cells every time. Repeated evaluation should get faster. Results, the exceptions raised, and which fault gets named first must stay exactly as they are today.

Today the fast run walks the compiled program itself. It dispatches on a code made from the operation kind, plus codeLn and codeExp for the two inlined functions, plus the fromPrevious1 and fromPrevious2 bits. Those bits say an operand comes from a register holding the previous operation's result. Every other operand, constants included, is loaded from its cell each time. Integer powers cast the exponent to std::int64_t on every evaluation. My plan is for PrepareCodes to turn the program, once, into a vector of TFastStep. Each step holds a pointer to its own code, so the run is direct-threaded, with no central dispatch. Each step also holds its operands as a cell pointer or an inline constant, and its result stays in the step for later steps to read. Compute then serves only the checked run, so it goes back to being keyed on the kind. An operand is now only the previous result, a cell or a constant, so ordered operations need every ordering while sums and products can skip the P and K on the left.

The union has room for one pointer only. A two-argument call therefore points to a separate TFastCall in calls_, which holds its routine and both operand cells. The exponent is truncated once, exactly as the checked run does it. An empty steps_ means the program runs on the checked path only. When a floating-point fault occurs, RunChecked still has to name it. Whether Ln and Exp keep their own fast codes needs a look. Tests should check every kind against each of its operand-source codes and compare the result with the checked run. They should also cover constants and integer powers with non-integer exponents, a re-run after a cell changes, and that the same exceptions still come out.